The motor simulator cannot tell anyone when a configuration frame changes a motor's stored settings, or when a motor silently drops a write it is set to ignore. Observers such as a UI or tests need to learn which motor got which setting write and whether it took effect.

Today `MotorBus::feed` builds each `ReceivedFrame` from the frame bytes, the line rate and the answer from `handle`. `configure` applies a setting, a baud code or a forced ID and channels, and returns nothing, so the caller only ever sees an answer or silence. A write the motor ignores because its function is in `m_ignoredWrites` looks the same as an unknown function. Nothing records which motor in `m_motors` was touched. I'll have `handle` and `configure` fill in the frame record they belong to. The record gets a three-state outcome (none, kept, ignored) plus the motor index. A separate query afterwards would have to repeat the stale-ID motor choice, and a bool alone can't separate "not a write" from "ignored".

I have to work out first whether the function is a real write: a `Settings` entry, `WriteBaudCode`, or `ForceIdChannels` with matching data. Only then should the ignore check run. That way an unknown function on the ignore list stays "none" and is not reported as "ignored". `ReadExtended` with `ReadExtended` as its data returns before any of this. A baud write whose code `baudCodeToBps` rejects still counts as kept, because only the stored code is left alone. The simulator then emits a signal carrying the motor index, the function byte, the data byte and the kept flag. Tests should check kept, ignored and unknown functions.